Keys that are held down, including keys from the detached viewer that arrive as the main window's, only register as a one-frame tap instead of staying down while held. Held keys should stay down until released, and quick taps should still show for one frame.

Today the key callback only records presses. `apply` forces a tapped key down for one frame if the table shows it up. On the next frame it clears that key again unless it was tapped once more. Releases are never recorded, so the held state depends entirely on what the back-end writes into `io.KeysDown`. A key whose events probably reach only our callback, such as those forwarded from the detached viewer, therefore looks pressed for one frame and then up, even while the finger is still on it.

I'll have the callback handle `GLFW_RELEASE` as well. `KeyTaps` will keep a held set, plus a set of keys that were down at any point since the last frame. `apply` then rewrites the whole table from that second set and seeds it from the held set. I prefer this to patching the back-end's entries, because one owner of the table avoids two writers disagreeing. The catch is that the back-end's own `KeysDown` writes get overwritten, so I should check that every key really reaches our callback. Out-of-range key codes stay ignored. `GLFW_REPEAT` needs no handling, because the key is already held.

The modifier flags are still derived after `apply`, and I'll reword that comment. Tests should cover four cases. A press and release within one frame shows down for exactly one frame. A held key stays down across frames. A release clears the key after the frame that saw it. Keys outside the table are ignored.